A headless run currently draws no text, so the frame shots it saves are missing every piece of game text that a windowed run shows. Headless runs should draw text in the same faces as the window, so that their shots match what players see and can be used to check text output.

The engine now takes its text faces from a fonts pointer in the environment. When that pointer is null, no text is drawn. The window run fills it with the FreeType backend from OpenFreeTypeFonts. The headless run only sets the display, the save-file callback and the rest, and leaves fonts null, so its shots have no text. The fix is for THeadlessRun to own a backend opened the same way and hand its pointer to the engine. I could pass null to keep headless runs lighter, but that defeats the point: shots taken in automated runs should show what a window shows.

The backend has to outlive the engine. Members are destroyed in reverse order of declaration, so fonts_ must be declared before engine_. If no face is found, the engine warns once through show_message. Without a display, that text probably goes to stderr. The backend is FreeType-based but lives under the sdl platform directory, so I still need to check that the headless build links it. A test should take a shot of a scene with text in a headless run and confirm that glyph pixels appear.